Animated cursor files store their title and author as Latin-1, so Cyrillic names come out as question marks or mojibake when saved, and read back wrongly. These text fields should be written and read in the Windows-1251 code page, so Russian titles and authors round-trip correctly.

Right now ZeroTerminated caps the INFO string at 511 bytes, cuts it at the first NUL, and decodes it with QString::fromLatin1. SaveToData writes each non-empty text with text.toLatin1() followed by a NUL. Latin-1 cannot hold Cyrillic, so a title like "Бег" is lost on save, and bytes written by Windows tools in the ANSI code page are read back as accented Latin letters. The fix is to route both directions through the project's AnsiText helpers, FromWindows1251 and ToWindows1251, rather than scattering QStringConverter or codec calls here. That keeps the code page choice in one place. The truncation and NUL handling stay as they are. I only convert the resulting view to a QByteArray for the helper.

A test should save a Cyrillic title and author and pin down the exact bytes of the chunks. "Бег" should be c1 e5 e3 plus NUL in INAM, and "Ёж" should be a8 e6 plus NUL in IART. Ё is the easy letter to get wrong, so it is worth checking. The test should also load the saved file again and get the same strings back.